When a backup copies or zips files to an FTP server, or fetches files from one, verification compares only sizes. A transfer that is corrupted but keeps the right length passes without notice. Where the server can report a file's digest, verification should compare content as well. A mismatch should be an ERROR row that names the algorithm and both digests and fails the run. Servers without that ability should still pass on size alone.

The string table entry for IDS_VERIFY_CONTENT_DIFFERS is fixed to CRC-32: it takes two unsigned values and prints them as eight hex digits. That suits local checks. The FTP session, though, is gaining FileHash, which sends OPTS HASH with the preferred algorithm that FEAT listed, unless that algorithm is already selected, then HASH on the path. The reply may be SHA-256, MD5 or CRC32, and none of these fit %08X. I am not adding a second, FTP-only message. Instead I am making the one message generic: the algorithm name and both digests as %s. Every caller that formats it now has to pass strings, which means the existing CRC path still needs a look so it turns its values into hex text and names itself "CRC-32".

FileHash can also refuse, so I am adding two refusal texts. One covers a server that offers no HASH. The other covers an unreadable reply, and it carries the trimmed reply text. The verify step gets its own reason, IDS_VERIFY_REMOTE_HASH_UNKNOWN, which mirrors the existing remote-size reason. These go beside the matching enum ids in the 63050 block. A parameterised test should pin down a few cases. An honest server passes. A lying server gives ERROR rows that say "its content differs from its source (" followed by the algorithm title. With no HASH offered, no HASH command is sent and size alone passes.